Today the station lets the operator close the window or open another test program without warning, so unsaved edits to the current program are silently lost. Before edits are dropped, the operator should be asked whether to save, discard, or cancel. The window title should also mark unsaved changes.

The operator-prompts interface covers messages and the open and save file dialogs, but it cannot ask a question with a choice of answers. Paths that drop the program, such as OpenCommand and closing the window, need a Save / Discard / Cancel choice. Every implementation has to answer it. The widget version shows a QMessageBox with only the requested standard buttons. It maps the button that exec returns back to the answer, and anything it does not recognise, such as closing the box with Escape, counts as Cancel. Cancel loses nothing. The console runner also answers Cancel. The recording prompts take scripted answers and fall back to Cancel when none is left.

I keep a single answer-to-button table so the add step and the lookup cannot drift apart. Tests should cover each answer: Save writes the file and clears the asterisk in the title, Discard lets the close go ahead, and Cancel blocks it. After a Cancel, clicking Open should ask again.